Exporting a report grid to Excel checks the logged-in staff member's export flag and writes the operator-log row from login globals. The export should work for whichever staff member is named by the caller: permission and log attribution come from that person, so grid code no longer depends on login state.

Today ExportGridToExcel reads the StaffToExcel global to decide whether to refuse, and FillOperatorLog fills the staff fields from the login globals. The grid export code therefore reaches into the login module for both the permission check and the log author. That couples core/grid to login, and it makes the function hard to test or call on behalf of anyone other than the current session.

I'll pass a GridOperator by const reference, placed after the grid and before the title. The refusal becomes `!by.mayExport` and keeps the same message. FillOperatorLog gets `by.staffId` and `by.staffName` explicitly. I prefer one small value type over several loose parameters because printing and column choosing need the same identity. The header now includes GridOperator.h, and the LoginGlobals include comes out of the .cpp. Every caller must be updated, probably through LoggedInGridOperator(). Tests should check two things: a GridOperator with mayExport false writes no file and no log row, and a permitted export logs under the given staffId and staffName, not the session's.